Raster-layer errors today are their own exception type carrying free-form English text. The rest of the core reports problems through a shared status-and-failure mechanism, so the boundary has to special-case these errors and their messages can drift. Bitmap failures should be reported as the core's standard failure kind with a status code: no handles left, invalid size, and not enough storage.

In the bitmap code, three situations throw a GraphicsError built from a string. handle() throws when the live handle table has reached INT32_MAX entries. resize() throws for a negative width or height. resize() also throws when layout() cannot fit the size, and again when the nothrow allocation of the pixel buffer comes back null; both of those carry the same "not enough storage" message. GraphicsError is a runtime_error subclass that lives in the raster layer, while the boundary and the probing code are moving to run everything through `guarded` and the core's Failure. So I want these throws to carry a Status instead of text: Status::NoBitmapHandles, Status::InvalidBitmapSize, and Status::NoBitmapStorage for both storage cases. That way the text comes from one table and callers can tell the cases apart by code.

I could keep GraphicsError as its own class and just give it a status. That would still leave two exception families for `guarded` to catch, so instead GraphicsError becomes a plain alias of Failure for any caller that still names it. This file should include the status header directly rather than the raster one. The same swap is needed in the BMP writer and both text back ends, and the doc comments that say "throws GraphicsError" need new wording. Behaviour stays the same otherwise: the early return for an unchanged size comes first, and the bitmap is left untouched when a throw happens. A test should check that a negative size and a failed layout each raise a Failure with the right status, and that the bitmap keeps its old dimensions afterwards.